Containment checks between subpaths use too much memory on large designs. Every subpath that takes part in a test keeps its sample points and its scanline structure for the object's lifetime, and every pair ever asked about keeps a stored answer, so memory grows with the number of pairs instead of the number of paths. Open subpaths are also treated as if they could enclose other paths, which they cannot. Containment should only ever place paths inside closed subpaths. Its memory should stay near that of the bounding boxes. It should still give the same answer every time for a given pair.

Right now `Containment` fills `samples_` and `structures_` lazily, one entry per subpath, and never frees them. It also records every tested pair in `answers_`, keyed by `inner * n + outer`. On a design with many nested subpaths, that cache and the per-outer `VectorMontonizer` instances become the main memory cost. The per-pair map exists only to make repeated questions cheap and stable. Stability already comes from `structure.reset()`, which makes each test see a freshly built structure, so the cache is not needed for correctness. The test also never asks whether the outer is closed. An open stroke whose box happens to surround another path can end up listed as its container.

I plan to drop all three caches and keep only `boxes_` plus a one-byte closed flag per path. A path counts as closed when it is non-empty and either ends with a `Close` or starts and ends at the same point. The cheap pre-test will reject a pair when inner equals outer, when the outer is open, when the outer's box does not contain the inner's, or when the two paths are identical with equal boxes. Candidate pairs will come from a box-nesting index rather than the current sort-by-`min_x` sweep in `box_candidates`. In the batch query, I expect each outer's structure to be built once, tested against all its candidates, and then discarded. Samples for the inner are recomputed per test, trading time for memory. Ids in the lists become `uint32_t` to halve their size.

Callers need to move as well. The cut planner's `ContainmentGuard` consumed `box_candidates`, and probably needs replacing by a nesting order built from the new per-outer lists. Mutual containment, such as two coincident closed shapes, has to be resolved there. Tests should pin down several things: an open outer never holds anything, `is_inside` agrees with the lists for every pair, lists are ascending, repeated queries give identical answers, and duplicate paths are not inside each other.